The browser tests on the learning page still reach widgets and state through names copied from the old form designer. Examples are memo2, memo3, paneltaknie, panelabc, imageTest, panel1 and numeredit, and state is read from fields such as learningQuestion and canadd on a flat state struct. These names say nothing about what the widget shows, so the tests are hard to read and hard to keep up. The page, its panels and the window's context now use descriptive English names. The browser tests should use those names too, and they should check exactly the same behaviour as before.

The browser tests drive the learning page and then inspect it through its sub-objects. The panels object exposes memo2 for the yes/no question text and memo3 for the ABC question text. It also exposes paneltaknie and panelabc for the two answer panels. The display object exposes imageTest for the picture and panel1 for the film surface. A numeredit() helper returns the question number entry, and NumberGroup::numereditHint() supplies its tooltip. For state, the tests read window().state().learningQuestion and window().state().canadd. None of these names says what the widget or field is, so a reader has to know the old form layout to follow a single assertion.

The page classes are moving to descriptive names. Judging by the other test files that change alongside, the exam page and the revision tests get the same treatment. In those, ui().memopytanietaknietest becomes yesNoQuestion, Taktest becomes yesButton, AnswerPanels::Tak becomes Yes, and sprawdzbuttonClick becomes checkAnswer. State moves out of the flat struct into a context object that has a learning part behind accessors. The browser tests therefore have to follow the new API, or they stop compiling.

I map each name by its role, not by its spelling. memo2 becomes yesNoQuestion and memo3 becomes abcQuestion. paneltaknie becomes yesNoPanel and panelabc becomes abcPanel. imageTest becomes picture and panel1 becomes filmPanel. numeredit() becomes numberEntry(), and numereditHint() becomes numberEntryHint(). The learningQuestion field becomes context().learning.question(). canadd becomes context().learning.mayAddToRevision(), which finally states what the flag means. One spot reads oddly, display()->picture()->picture(): the outer call is the widget and the inner one is the pixmap it holds. I accept that because the widget really is the picture. I could keep compatibility aliases for the old names instead, but that leaves two vocabularies side by side and hides the meaning the rename is meant to expose. Since the test files move in step, a clean switch is the better choice.

Several things stay exactly as they are. Button lookups by object name, such as "sprawdzbutton", "rewind", "replay", AdvSmoothButton30 and AdvSmoothButton29, keep their strings. Those names probably also serve as object names used by lookup helpers, so changing them here would break the lookups without gaining anything. Methods that were already clear also stay: browserNumber, answerCheck().rightAnswer(), progressBar(), answerText(i) and revision(). All expected values stay the same: the no-break space after "w", "2 pkt.", the progress position 5.0 / 1297 * 100, the player call sequence, and the empty.jpg path for question 0.

The main risk is that a rename silently changes which widget a test looks at. The clearest case is the assertion that the player output equals the film panel. It has to compare against the widget that was panel1, or the film test loses its meaning. The same goes for the pairs of visibility checks. A yes/no question must show yesNoPanel and hide abcPanel, and a picture must show picture and hide filmPanel. If two names were swapped, each of those checks would turn into its opposite. The helper functions and the test fixture probably need the same renames, which is worth checking.

The tests are meant to pin down the behaviour that was already there. Category choice shows the stored basic question with its picture. A specialist question fills the ABC panel and plays its film. Media names that show nothing leave the previous picture in place. The step buttons accept one click per 100 ms. Typed numbers follow the entry rules and are limited to four digits, and the hint disappears after the first click. Category A reads its own file. Question 0 shows the empty picture. A missing bank file still allows adding to revision. These tests should pass unchanged in meaning once only the names differ.